Each soil criterion file repeats the same constants: pi, the degrees-per-radian factor, the small-deflection cut-off for secant moduli, and the count of 17 report points. The copies can drift apart and now clash with the shared definitions. This criterion should use the single project-wide values, and its computed curves and reports must stay exactly the same.

This criterion file defines its own kPi, kDegreesPerRadian, kSmallDeflection (1.0e-14) and kReportPoints (17) inside its anonymous namespace. The other criteria have the same copies. kReportPoints and kSmallDeflection are moving into the shared criterion header inside namespace trevasc, next to PyNode, with the same values. After that, a local copy in trevasc's unnamed namespace becomes a second declaration with the same name. An unqualified use is then probably ambiguous, or at best confusing. So I am dropping the local copies rather than renaming them. The values match, and I don't want the cut-off or point count drifting per criterion. The Piedmont criterion is the exception. Its cut-off is the single-precision 1e-14, so it keeps a differently named constant. That case does not apply here.

kPi and kDegreesPerRadian also go from this file. Any uses left here need to resolve to a shared definition, and I still need to check which header supplies them. The unchanged constants, such as kK0, stay as they are. A test should pin this criterion's p-y values and its 17 report points before and after. It should include a node at near-zero deflection, so the secant-versus-initial-slope branch stays at the same threshold.